Two Kelvane programs, such as a window and a server, can open the same dimmer at the same time, and their commands then interleave on it. Only one process should own a dimmer until it closes it. A second program should leave the dimmer untouched and report that it is in use elsewhere.

Today the hidraw platform's createFile just opens the node, and nothing stops a second process from opening it and sending reports. I want a platform-level claim taken right after opening. On Linux I'll take an advisory flock with LOCK_EX | LOCK_NB on the descriptor, retrying on EINTR. The kernel drops the lock with the descriptor, including when a holder is killed, so a crash leaves nothing stale behind. flock conflicts between separate open files even inside one process. That lets a hidraw test use two HidrawPlatform instances on one fake node, so I don't need to fork a child.

The test should check four things: the first claim succeeds, the second fails, getLastError reports EWOULDBLOCK, and after the owner closes its handle the other claim succeeds. The interface needs a default claimExclusive that returns true. The Windows side needs a named mutex per device path, because it has no flock. The simulator needs a heldElsewhere fault, and startup has to tell the user "in use by another program".